The code that places the keys image onto a parallelogram is duplicated. TAnimation::MarkKeysDrawn and TAnimation::DrawKeysOnto each build their own copy of the same arithmetic. That arithmetic maps a fractional (u, v) position onto the parallelogram given by its upper-left, upper-right and lower-left corners. The two copies are long and nearly identical, so they can drift apart without anyone noticing, and a fix to one can be missed in the other. I want this mapping to live in one place that both callers share. Behaviour and output must stay exactly as they are today.

Today both methods receive the same corners array of three Gdiplus::PointF values, in the order upper-left, upper-right, lower-left. Each defines a local lambda that computes corners[0] plus u times the edge to corners[1], plus v times the edge to corners[2]. It does this separately for X and Y, then casts to Gdiplus::REAL. DrawKeysOnto's lambda already takes u and v as fractions. MarkKeysDrawn's lambda takes pixel coordinates x and y and first turns them into fractions through two more small lambdas, dividing by Width(*FKeys) and Height(*FKeys). Apart from that front step, the formula is the same character for character.

The cleanest fix is a free function in the anonymous namespace, next to Width and Height, that takes the corners array by reference plus u and v and returns the mapped point. I am choosing fractions rather than pixels as the shared interface. The formula is naturally in unit coordinates, and DrawKeysOnto already computes u0, u1, v0 and v1 as fractions, so it can call the helper directly and drop its lambda. MarkKeysDrawn keeps a one-line lambda that divides pixel coordinates by the image size and then calls the helper. Its call sites for the four content corners stay untouched. I could instead make the helper a TAnimation member, or have it take pixels, but neither helps. It needs no object state, and taking pixels would force DrawKeysOnto to convert back.

I have to watch that the arithmetic is preserved exactly. The expression is evaluated in double because u and v are double, and it is cast to REAL only at the end, as before. The division in MarkKeysDrawn still happens in double, because x and y are double parameters and the int size promotes. Taking the array by reference, const Gdiplus::PointF (&)[3], matches the parameter type both methods already use, so no decay or copy is involved. If the keys bitmap had zero width or height, the division would behave exactly as it does now. I am not changing that here.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace and both public methods keep their signatures. It still needs a quick check that no other place in the project repeats the same corner mapping and could use the helper too.

For testing, I would pin the helper's corner cases. (0,0), (1,0) and (0,1) should give back the three input corners, and (1,1) should give corners[1] plus corners[2] minus corners[0]. I would use a sheared, non-axis-aligned parallelogram so that a swapped X or Y term shows up. Beyond that, rendering through DrawKeysOnto and the marking from MarkKeysDrawn should produce pixel-identical results to the current behaviour for the same corners.